When files or text are dragged onto the main window from a Qt or GTK application such as a file manager, that source proposes a move if no key is held. Our window seems to answer with that proposed move on some of its drop areas: the client area, both tab strips, the list, and the Text3 field. The source then deletes what it dragged, so a user can lose files just by dropping them into the catalog. Every drop area should answer a copy for drag enter, drag move and drop alike, and should still take the drop as it does now.

The window has several places that take drops: the client area of Form1, the two tab strips, the list view's viewport, and the Text3 line edit. As far as I can tell, the handlers for drag enter, drag move and drop on these probably accept the action the source proposed. That is fine when the proposal is a copy. But Qt and GTK sources propose Qt::MoveAction when no modifier is held. If we accept that, we tell the source that we moved the data, and it is entitled to delete its original. Text3 is a stock QLineEdit, and its built-in drop handling for text from outside most likely accepts the proposed action too, so I need to check it separately from our own handlers.

The fix belongs in every drop handler, not in one place. For each event type, the handler should set the drop action to Qt::CopyAction and accept, instead of accepting whatever was proposed. Copy is always among the actions a file manager offers, so answering copy never refuses a drop we would have taken. For Text3 I need either an override of its drag and drop events or a filter in front of them that forces copy, because the line edit decides on its own. Only answering copy on the final drop is not enough. The source may already act on the action it saw during drag move, and the cursor feedback would be wrong.

To pin this down, the test sends a drag enter, a drag move and a drop event. Each one offers copy, move and link, and sets the proposed action to move. After each event, the test checks that the event was accepted and that its drop action came back as copy. I send the events with Shift held, the modifier that usually asks for a move, so that nothing in the handlers keys off modifiers to let a move through. The events have to reach the widget the toolkit itself would pick. So I add a small helper that starts at the child under the centre of the chosen control and walks up through parents until it finds one that accepts drops. That way the test follows the real routing and does not assume which widget owns drops.

The test runs in two flavours on each of the five controls. In the files flavour, the mime data carries a real file's URL. Like a file manager does, it also carries that URL as text, so a handler that prefers text would be caught. Here the file must join the catalog, with the status line saying one item was added. The first column must read the existing entry followed by the new file, and Text3 must stay empty even when the drop lands on it. In the plain-text flavour, text dropped on Text3 must land in the field and add no rows. Text dropped anywhere else must leave the row count at one and show the invalid-format status message.

I check the files case with QTRY_COMPARE, because intake may finish through the event loop. The text cases compare directly after the drop. The Form1 case points at the widget named clientArea, and the list case uses the viewport, since that is where the pointer really is.

Both results matter together. The handlers must answer copy, and the existing intake must still work, so that forcing copy does not turn into quietly refusing drops.